Some older installations carry their own bodies of the shooter course procedures. In them, the all-groups procedure AVG_SCHUETZE takes only three parameters, without the group. Opening such a database has to leave both procedures as the program makes them: AVG_SCHUETZE first, then AVG_SCHUETZELG, which selects from it. Neither may be reported as failed, and both must answer afterwards. AVG_SCHUETZE must still answer when called with three arguments. Otherwise the shooter averages break on exactly the databases that are being upgraded.

EnsureSchemaProcedures compares each stored procedure body with the program's own and replaces the ones that differ or are missing. It returns the replaced names and the failed names. The existing test covers a single old or missing body. It does not cover a pair in which one procedure calls the other and the callee's parameter list has changed. The program's AVG_SCHUETZELG selects from AVG_SCHUETZE with four arguments, the group being the fourth. If it is compiled while the stored AVG_SCHUETZE still takes three parameters, the database should refuse it. So AVG_SCHUETZE has to be replaced before AVG_SCHUETZELG.

I need to check how the current code orders and applies the replacements. It should not depend on a list order that only happens to be right. A callee should go ahead of its callers. A failure on the first pass should also not leave the caller stale. I prefer a fixed, visible order to relying on a retry.

The new test should rebuild the old state. It stores AVG_SCHUETZELG with an empty body, and AVG_SCHUETZE with an empty body whose LIGAGRUPPE_ID INTEGER = NULL parameter has been cut. It should assert that the parameter text was actually found, so that a change in formatting cannot make the test pass without testing anything. The test then pins down four things:
- replaced equals exactly AVG_SCHUETZE followed by AVG_SCHUETZELG;
- failed is empty;
- AVG_SCHUETZELG(0, 0, 400, 0) yields one row;
- AVG_SCHUETZE(0, 0, 400) still yields one row, because the fourth parameter defaults to NULL.

The test needs the empty-body statement builder. That probably lives in UpdateScripts.h, so the test has to include it.